When a command gets no accepted answer, a caller of MesyCommand cannot tell why. A module that answers under a different id looks the same as one that says nothing at all, so nobody can see that a module is alive but configured with another id. The caller should be able to learn the id from the last answer's header, including an answer that was refused, or learn that no answer came.

MesyCommand's commands, such as MCPDGenGetAbout, only return whether the answer was taken. An answer with another module id, one with a stale buffer number, and a lost reply all come back the same way, as false. The id in the reply header is read and then dropped. I want to record it in a member, answeredId. It is reset to -1 for each command and set from the header whenever a reply arrives, before any check on the id or the buffer number refuses it. A public accessor, AnsweredId(), exposes it. The accessor is simpler than adding an out parameter to every command. Setting it that early means a refused answer still leaves its id behind. The send and receive path where this happens still needs a look to be sure every command goes through it.

The test should cycle through the cases on one fixture using the module's injectOnce on "version". A clean answer is taken with id 0. FAULT_OTHER_ID is refused with id 1. FAULT_STALE_NUMBER is refused but keeps 0. FAULT_LOST is refused with -1. Running them in that order also checks that -1 is reset rather than carried over from the earlier answer.